Our tests carry many copies of the same polling helper, each waiting for a condition on a background thread. Some are free functions, some are fixture members and some are hand-written loops. They disagree on the time limit, the polling interval and whether the deadline check is > or >=. I want one shared waiting helper that every test uses, so the time limits are set in one place and a slow machine does not produce flaky failures.

This registry-after-close test has two private waits. One is a file-local waitUntil that polls every 2ms against a 2s deadline. The other is a loop inside readFrame that sleeps 1ms at a time until registryEmpty() holds or 2s have passed. The same pattern is duplicated across the actuator, flash, adapter, interface-core, configuration and calibration tests, with tuning that differs between some of them. A mix of 1000ms, 2s and 3s limits is how one test ends up flaky while the others pass. I'll move the helper into support/wait_until.h under the quarlo_test namespace. Callers will not pass a limit, so the default carries the budget. Where other files already call waitUntil unqualified, a using-declaration keeps those call sites as they are.

In readFrame I replace the hand loop with quarlo_test::waitUntil on registryEmpty() and ignore its result. That keeps today's behaviour: if the registry never empties, the frame is still returned after the timeout and the outer assertions report the failure. The shared default timeout must stay at least 2s so this bounded wait still outlasts the heartbeat thread's exit. The round loop's ASSERT_TRUE keeps its "round" message. The file may no longer need the function and thread includes, which still needs a check. The behaviour to preserve: after closeInterface, getConnectedDevices() is empty and isDeviceConnected(kNode) is false in every one of the three rounds.